The game forgets the player's pace and training choices every time it closes. The chosen pace, the training target speed in words per minute and the lesson last picked reset to their defaults on each run, while volume, mute, fullscreen, scaling and the FPS counter are already kept in the settings file. These three choices should be saved in that file as `pace`, `target_wpm` and `lesson` and restored at start-up. Settings files written before this still have to load without complaint, and a file with a bad value in any of the new lines should be treated as damaged, the same way a bad value in an existing line is.

The settings file is a handful of "name=value" lines. `settings_parse` reads them into a copy of `Comforts` and commits that copy only if every line parses. It also requires that a bit mask of the lines it has seen equals exactly 15. `settings_format` writes the same lines back, and `settings_load` and `settings_save` wrap those two functions around the config directory. Nothing in this path knows about the player's pace or training choices, so they are never written out and never read back.

The simplest home for those choices is this same file. It already has atomic writes, a single warning when saving fails, and handling for a damaged file. A second file for three values would duplicate all of that. So I'll pass a `PlayerChoices` alongside `Comforts` through format, parse, load and save. I'll also keep the all-or-nothing rule: parse into a local copy `chosen` and assign `*p` only after the whole file checks out, exactly as `read` is handled today.

The new lines get the mask bits 16, 32 and 64. The exact test `seen != 15` must not survive. With it, a file carrying the new lines would fail, and an old file could never be required to carry them anyway. So the check becomes "all four of the original required bits are present". An old file then loads and leaves the player choices at whatever the caller passed in, which is probably the defaults. The new lines stay optional.

Several values need care. `pace` goes through `pace_of_name`, and a negative result rejects the line. Because `pace_rule(p.pace).name` writes the same spelling, a saved file always round-trips. `target_wpm` uses the existing `number` helper with the bounds from `training_rules`. That helper refuses anything over two digits, and a speed target can plausibly reach 100 or more. So the digit limit is widened to three whenever the upper bound is at least 100. The older two-digit settings keep their limit. `lesson` is stored text that is later used to find a lesson, so I check that it contains only letters, digits, '-' and '_'. I keep it a few bytes under `LESSON_KEY_MAX`, the `- 4` margin, which probably leaves room in the buffer. The lesson array is cleared before the copy so no trailing bytes survive. An empty lesson is allowed, which is what gets written when no lesson has been picked yet.

The write buffer in `settings_save` is 256 bytes. It is worth confirming that the longest pace name, a three-digit speed and a maximal lesson key still fit next to the existing lines, because `settings_format` truncates silently. The header also needs the pace and training includes. Every caller of the four changed signatures has to be updated, probably the app's start-up and wherever comforts are saved, so that each passes the live player choices. Whoever changes the pace or lesson should trigger a save too.

Tests should cover several cases:
- Format then parse round-trips every pace, a three-digit target and a lesson key with '-' and '_'.
- A file holding only the older lines parses, and the player choices are left untouched.
- Unknown pace names, speeds outside the `training_rules` bounds or with four digits, and lesson keys with spaces or slashes, or that are too long, each make the whole parse fail and leave both structs unchanged.
- A file with the new lines but missing one of the original four is rejected.